The Journal test fixture carries two helpers, `opens` and `pair`, that no longer serve its tests. They add reading surface and suggest that the fixture exercises read-side settling and CSV/sidecar comparisons, which it does not. The fixture should keep only the helpers its tests actually rely on.

The fixture derives from OutputVersionsTest and adds several helpers. `opens` runs a "READ" kernel step that tries `open_in`, closes the data set if it opens, calls `host::step_exit(0)` and reports whether it opened. `pair` joins a stem's CSV and schema sidecar into one string, with "(no csv)" or "(no sidecar)" placeholders. As far as I can tell, nothing in the Journal tests calls either one any more. The remaining helpers, `write_version`, `library`, `snapshot` and `journal_in`, cover what the tests check: folder contents and whether a journal is left behind.

I am deleting both helpers outright rather than keeping them for possible later use. Unused fixture code goes stale quietly, and `opens` in particular hides a read step with side effects behind a harmless-sounding name. Before deleting, I need to search the file for every call to `opens(` and `pair(` so the build still compiles. I also want to confirm that `open_in` and `dataset::close` are not left with includes that only these helpers needed. No new test is needed, because behaviour stays the same. The existing Journal tests just have to keep passing.